When a position mark is drawn at a heading that is not a multiple of 90 degrees, the turned frame shows scattered single-pixel holes where the map shows through. A solid mark should stay solid at every heading, so that the mark looks clean while moving.

Today FrameTurn only maps forward. Each source pixel (i, j) goes to its turned, rounded and clamped position. At a general angle that map is not onto, so some target pixels receive nothing. Draw writes only the pixels it is sent, which leaves the holes. The fix is an inverse mapping. I add source(u, v, i, j) to FrameTurn. It turns a target pixel back by the same angle and reports false when the result falls outside the frame. I keep the forward pass as it is, mark which target pixels it reached, and then fill the unreached ones from the frame pixel they turn back to. A transparent source pixel is skipped. Multiples of 90 have no holes, so the fill can be skipped there.

I could switch entirely to inverse mapping, but keeping the forward pass leaves the current output for the pixels it already sets. The bounds check on source uses the half-pixel margin around the frame. Clamping after rounding keeps the indices valid. Tests should check two things. First, source roughly inverts operator() (within one pixel) across several angles, and a corner at 45 degrees maps outside. Second, a solid block turned by odd angles leaves no holes within a radius of its centre.